Each screen currently turns a caught failure into shown text in its own way. The payment sheet has its own helper and catch clauses, so wording and decoding can drift between screens. I want the payment sheet to get its message-only error text, including the fallback for a blank message, from the one shared place every screen uses.

Today PaymentSheet::save catches AppError and std::exception separately. It passes e.text() or what() decoded as UTF-8 through its static readableError, which strips the exception prefix, trims, and falls back to "Something went wrong. Please try again." when nothing is left. Anything else thrown escapes both catch clauses. The shared errorText already maps an exception_ptr to words, but it decodes what() with fromLocal8Bit. It also has no message-only form, which is why the sheet has kept its own copy.

So I am giving errorText an ErrorTextForm argument. The default is AsThrown, so existing callers are unchanged. MessageOnly applies the same strip, trim and fallback. I am also switching the decoding to UTF-8, because our texts and the JSON library's texts are UTF-8 whatever the locale. With that in place, save() can use a single catch (...) and call errorText(std::current_exception(), ErrorTextForm::MessageOnly), and readableError can go. A non-exception throw now shows "Unknown error" instead of escaping. The existing test of readableError has to move to errorText on a blank RequestError. A table test should pin down both forms for a request error, a blank message, a std::exception carrying a non-ASCII character, and a thrown int.